The parameter list of the IBitmapTextControl constructor definition wraps at an awkward point: the charOffset and multiLine parameters are split oddly across lines. I want it reflowed to match the project's formatting conventions so the signature reads cleanly and later diffs stay small. Behaviour must not change.

Right now the IBitmapTextControl constructor definition crams charWidth, charHeight, charOffset and multiLine onto one continuation line. That leaves vCenter alone on the last line, which looks lopsided next to the rest of the file. This is purely a formatting concern. The parameter types, names, order and the member-initializer list (mStr, mCharWidth, mCharHeight, mCharOffset, mTextBitmap, mMultiLine, mVCentre) all stay exactly as they are.

I'll reflow the signature so the line ends after charOffset and the two bool parameters, multiLine and vCenter, sit together on the final line. That matches the column limit the surrounding code appears to follow. I won't touch the declaration in the header. It probably has its own wrapping, and only the type sequence and default arguments matter there, so it needs no matching edit.

No test is needed beyond confirming the file still compiles. Since nothing semantic changes, existing callers and behaviour are unaffected.